The print-failure messages are the only English text the cashier sees. "Printer not found", "Cannot start printing", "did not finish" and "the default printer" should read in Traditional Chinese like the rest of the program.

Printing now goes straight to a real printer. A test that exercises a print path, such as the customer form's barcode-label printing, which is about to be switched on, cannot check what would have been printed. Tests need a way to capture those pages, or write them to PDF, instead of reaching a printer.

`printMessage` looks up the error in `kPrintMessages` and fills `%1` with the printer or file name. It falls back to the default-printer wording when the subject is empty. Both the table and the fallback are English, and the text is read with `QString::fromLatin1`. I am moving all four strings to Chinese, so the lookup has to read `fromUtf8`, or the characters will come out garbled. The table stays the single place these messages are formatted. I keep `%1` in each row so `.arg` still places the name.

`printToPrinter` resolves a `QPrinterInfo` and prints on the real device, so any test of the label screen would go to hardware. A virtual `PrinterHost` plus a `PrinterHostScope` in this file lets a test substitute the output without threading a printer parameter through every form. `printToPrinter` hands the canvas and the name to the installed host, if there is one, and returns its status. The scope saves the previous pointer and restores it on destruction, so scopes nest and the innermost wins. The host is not owned, so the header must say it has to outlive its scope. `printToPdf` is left untouched.

Tests should pin down that:
- each error yields the Chinese text with the name substituted, and the default-printer wording when the subject is empty;
- a scoped host receives the canvas and the name, and its status passes back;
- nested scopes restore the outer host.

Printing the labels to PDF and reading the barcodes back is probably the end-to-end check.